Headers across the project are included by bare filename, such as "fake_clock.h" or "ql_mcm.h". This only builds when every source directory is on the include path, and the name alone does not say which area a header belongs to. Every include should name the header's directory from the project root, so headers are unambiguous and the build needs a single include root.

This modem test fixture currently includes its helpers and the modem SDK headers by bare name: fake_clock.h, modem_board.h, ql_mcm.h, ql_mgmt.h, scoped_env.h, state_reset.h and test_root.h. That works only because every directory is on the include search path. It breaks, or silently picks the wrong file, if two areas ever hold headers with the same name. I'm giving each include its directory from the root: tests/support for the test helpers, sim for modem_board.h, and modem_sdk for the two ql_ headers. I'm not using relative "../" paths, because the other sources follow the same root-based layout.

This change spans the tree. The core, cellular, board, mcu, sim, modem_sdk and test files all need the same treatment, including each source's own header, such as cellular/carrier.h. The build's include directories probably need to shrink to the project root, and those settings still need a look. System-style includes like <ql_mgmt_client.h> stay as they are. The real test is that a clean build succeeds with only the root on the include path, and that the existing tests still pass with unchanged behaviour.